In the test helper that scatters points along random branches, the call that appends each point packs both rounding choices into one long statement that the formatter wraps awkwardly. It should read clearly and fit the line width, with identical points produced.

Right now branch_points walks each branch in steps, and for every step it builds a PointDense inline. It evaluates the `whole` ternary twice inside the brace initializer, once rounding x and once rounding y. The statement is too long, so the trailing zeros spill onto a continuation line that is hard to scan. I could simply re-wrap it. Naming the two coordinates first as px and py reads better, though, and leaves a short push_back with the three zeros in plain view.

This must not change behaviour. The same float casts and std::round calls apply, in the same order, and nothing touches rng, so the later std::shuffle still sees an identical sequence. Any existing test that depends on these points should pass unchanged, since the output for a given seed must stay the same. Comments and brace layout elsewhere are being tidied in the same pass.